Destroying the interrupt watch makes the program wait: its background thread only notices the stop at its next poll, so every teardown, including each test that creates a watch, can stall for up to a tenth of a second. The watch should end promptly when destroyed, and ending it must not be taken as a user interrupt. Ctrl+C must still stay blocked afterwards.

Right now the destructor is defaulted. The thread member is probably a std::jthread, since it offers request_stop and native_handle, and its own destructor then requests stop and joins. Meanwhile Watch sits in sigtimedwait with a 100 ms timeout and rechecks the stop token only after that wait returns, so the join can hang for nearly the whole interval. I could shrink the interval, but that only trades latency for more wake-ups. A better fix is to wake the thread directly. The destructor requests stop and then uses pthread_kill to send a dedicated signal, SIGUSR1, to the watch thread. I add that signal to WatchedSignals so the thread takes it through sigtimedwait rather than through a default handler. The constructor probably builds its block mask from the same function, but that still needs a look.

The order matters. I request stop before sending the signal, so when the loop returns and rechecks the token it exits. If the signal lands before the thread enters sigtimedwait, it stays pending and is consumed on the next call. Watch must treat the wake signal like a timeout: it must not set m_interrupted and must not run the action. The handle is still valid when the signal is sent, because the thread is joined only after the destructor body runs. A test should check that destruction returns well under the poll interval and that no interrupt is reported.